The backup-databases window can only write each set straight into the chosen directory, so every run overwrites the last. The window should offer the same rotated sets the console has: each run goes into a dated folder per database, and only the newest few are kept. This way the older good backups survive a new run.

Today TBackUpDBs offers only the full or definitions choice through the kind_ button group. RunBackups calls list_.Run with just that kind, so the set always lands in the chosen directory itself. The rotation logic seems to exist already for the console, in backup/rotation.h with kMaxKeep and set-folder naming. I plan to pass a keep count through to the list's Run rather than copy any rotation code into the window. A checkbox with a spin box, ranged 1 to kMaxKeep and defaulting to 7, sits next to the kind box. The spin box is disabled until the box is ticked. KeepCount returns 0 when unchecked, which means no rotation, so the default behaviour stays as it is. The header needs forward declarations and the two members. TBackupList::Run has to take the extra argument, and I still need to check that.

A test should find the widgets by object name. It should confirm that KeepCount is 0 and the spin box is disabled by default. Then it ticks the box, sets the count to 2, and runs three times. After each run it checks the ROOT/ID/ tree: every entry is a valid set folder with a verified marker and the BACK files, and only the newest sets remain.